With the embedded SQLite engine, the lock table's liveness check only recognises a holder from this process if its login time equals the asking connection's own. When one process has several connections open to the file, a lock held by a sibling connection that is still connected is treated as abandoned and can be taken over. Two connections opened in the same millisecond also get the same login time, so they cannot be told apart. Every open connection in a process should count as alive until it closes, and every connection should get its own login time.

Today the SQLite engine's `Open` stamps `fSession.fLoginTime` with `TDateTime::Now()` and copies that one value into the back-office dialect context. When the `Liveness` rule rewrites the lock table's session query, a holder with our process id is alive only if its quoted login literal equals `DbValues::IsoDateTime` of the context's own login time. Other process ids go to `ProcessRunning`. That fits one connection per process, which is what the old comment assumes. With several connections per process, only the asker itself is recognised. A sibling connection that is still open looks dead, so its locks appear free. Also, `Now()` can hand two connections the same millisecond, and then a closed session and a live one are indistinguishable.

The fix needs two properties. Login times must be unique within the process, and liveness must be answered against the set of connections that are connected right now, not against one stored value. I will keep a process-wide registry behind a mutex. Its `Open` hands out the maximum of the last issued millisecond plus one and the current time, so values strictly increase even inside one millisecond or if the clock steps back. It records the ISO string of each login it issues. `Close` removes that string, and a query checks membership. I store strings rather than times because the rule receives the login as text from the literal, and using `DbValues::IsoDateTime` on both sides keeps the formats identical.

An alternative is to widen the context to a list of login times refreshed on each open and close. But every engine's context would then need updating, and it would go stale. A callback, `fSessionLive`, asks the registry at the moment of the query. The context therefore loses its `TDateTime` member and its include, and `Liveness` treats a missing callback as "not alive". The header now uses `std::function`, so I should check that it includes `<functional>`. The dialect source also no longer needs `DbValues.h`.

Edge cases. `Open` can fail before the login is registered and then calls `Close`. For that path I track `fLoggedIn` and only unregister when it is set; otherwise a failed open would remove an entry it never added. `Close` clears the flag, so calling it twice does no harm. An engine destroyed without an explicit close would leave a phantom live session forever, so the destructor calls `Close`. Inside the destructor that call resolves to this class's own override, which is what I want. Reopening an engine registers a fresh, later login time. The registry is a function-local static, so its initialisation is thread-safe, and the mutex guards concurrent opens from several threads.

A test should open two connections on the same file in one process. It should check that their login times differ even when opened back to back. The liveness query about the first connection, asked through the second, should answer spid with 1 while the first is open and 0 after it closes or is destroyed. A login that never existed should report dead, and a holder from another pid should still go through `ProcessRunning`.